Printing a log that is still being written to is unreliable. While the print progress box is showing, new lines or a reload of the file can reach the view, so the pages may stop matching what was laid out, or may not match each other. Printing should work from a fixed set of lines. Changes to the file should wait until printing ends and then show up as usual. Tests also need a way to make the progress box appear without the usual wait.

Print builds a LogPrintJob over the view's lines, fonts, caret colours and kind tables, then loops over pages. For a long run it shows a window-modal QProgressDialog after a fixed 500 ms. That dialog turns the event loop, so the document's linesAppended and reloaded signals can be delivered in the middle of the loop. OnLinesAppended and OnReloaded then change the lines the job is still reading. The view's state has moved into a LogLinesView base, so Print can no longer touch lines_, fonts_, caretColours_, kinds_ or selectionActive_ directly. It has to use the accessors lines(), fonts(), caretColours(), kindTables() and selectionActive().

I'm moving the page loop into PrintPages and having Print run it inside HoldingLines, with a lambda that captures the result. Pausing the progress dialog would only fix one place. Copying the whole log would cost too much. Holding covers every way the loop can return, including cancel, failure and an early false from newPage. The held changes should probably be replayed after PrintPages returns, and that needs a check. I'm also swapping the 500 ms for printProgressDelayMs_, so a test can set it to zero and force the dialog to appear. That test should append lines and trigger a reload while printing. It should then check that the printed pages come from the original lines and that the held changes appear once Print returns.